In the configuration window, the Cards tab lists an object's card layouts in a plain table that cannot create a card properly. Adding one should ask for its sizes and start the layout with its root ("Структура"), so the card can be designed, saved and shown as the object's card.

Today TMDIConfig builds the Cards tab's table as a generic TWinTbl. It is bound by InitBySId to the CARD child link with the "Card" id, and its focus change feeds TWinCardConf through SetCardId. A generic table only inserts a bare row. A card needs its own add behaviour: a dialog for the name and size fields, and a root control tree node, so that the designer has a "Структура" root to build under. I want that behaviour in a dedicated subclass, TWinTblCard, in wintblcard.h. Putting card-specific branches into TWinTbl would be the wrong place. The construction call and the include are the only edits in this file. Panel, InitBySId and OnChangeFocus keep working unchanged, as long as the subclass keeps TWinTbl's interface. The declared type of the WinTblCard member probably needs a look too.

A test should drive BtnAddClick through the modal dialog. It types a caption and a short value and presses Ok, expects no errors, and then checks the CTRLTREE rows. A depth-0 root row "Структура" should come first, with every real control one level deeper under it. The test should also cover the page control being named "Вкладки", and the saved card then showing as the object's card.